The fitter pass's failure tests never check what happens when the disk fills up partway through a call. On a disk with room for the PLA but not for the .tt2 copy, the call should fail with a "disk write error" message naming the .tt2 path. The PLA and .tt2 from the last good call should stay exactly as they were, with nothing half-written left behind.

The Fitter Failures test already checks some failure paths. A .tt2 that is a symbolic link is not left behind, and when a call fails its PLA is not left either. It never checks a real out-of-space error partway through the outputs. That case matters because the PLA may be written while the .tt2 copy is not, which could leave a mixed pair. The only reliable way I can think of to get ENOSPC is a small filesystem I can fill, so I include the tmpfs.h helper. If mounting needs root, the test skips.

The test points srcDir at the mount and does a good run with "b". It records the disk contents and checks that design.tt2 is among them. Then it fills the disk, leaving room for the PLA only, and runs again. It pins down three things: exit status 1, the exact last message "[0010vc] disk write error:  " followed by the .tt2 path (two spaces), and contents identical to the good snapshot. If the fitter leaves a torn PLA or .tt2 here, the fitter code probably needs a look.